The test fixture loads the plugin and wires its message bus on its own, copying what the terminal simulator and soak runner do. The three can drift apart, so tests may not exercise the plugin the way a terminal does. All three should load and attach the plugin in one shared way.

Today PluginFixture has a static loadPluginInstance that builds a QPluginLoader on TAVRIN_PLUGIN_PATH, sets PreventUnloadHint and copies the loader's error string. The constructor then calls setMessageReciever, setMessageSender and setKovraInfo(KovraInfo(4242)) by hand. The terminal simulator already uses a PluginHost for loading, so the fixture is a separate copy of the same steps. I'll give the fixture a PluginHost member and put a static attachBus on PluginHost. The fixture, the simulator and the soak runner can then share the bus and Kovra wiring instead of each keeping its own.

The fixture's bus uses take and deliver rather than send and messageReceived, so attachBus needs slot and signal arguments. The fixture passes its own. An injected instance still bypasses the host, and a loaded object that isn't an IPayByProvider still reports its own error. The comment about keeping the module loaded for sanitizers moves to the member. Tests should check that a failed load reports the host's errorString and that the kovra id reaches the plugin.